A database format that redirects to its own pseudo-URL (for example a loop.pft whose output is just its own TALOR: address) never stops. The navigator keeps following the redirect, the busy animation never ends, and the user is stuck. Redirect chains are meant to be capped. When the cap is reached, a chain of redirects with no page shown in between should end with a message in the page saying the page redirects to itself. The navigator should then be idle again, and no history entries should be left behind by the loop.

Today RunPseudoUrl saves redirectChain_ before running the command. Afterwards it resets the counter to zero if the value has not moved, on the idea that an unchanged count means the command showed a page of its own. But FollowRedirect does not follow the redirect at once. It bumps pendingRedirects_ and posts the work to loop_, so the redirect runs on a later turn of the loop, after the command has finished. The chain counter is probably only advanced inside that posted work. So when RunPseudoUrl compares, the count is always unchanged, the chain is always reset, and the redirect limit can never be reached. That is why a self-redirect loops forever.

Comparing counter values cannot work while the redirect is deferred. I would rather not make FollowRedirect synchronous either, because the deferral deliberately lets the running command finish first. So I'll add a redirectRequested_ flag, clear it at the start of RunPseudoUrl, and set it synchronously in FollowRedirect. The chain then resets only when the command really did not ask for a redirect. I'll also comment FollowRedirect and the member to explain the deferral and what the chain counts. The code that ends the chain and shows the message, and its check against kMaxRedirects, still needs a look to confirm it fires once the count actually grows. While I am in NavigatorWebBrowserBeforeNavigate2, I'll turn the two opposite OwnNavigationPending checks into an early return. That is a readability change only; the behaviour stays the same.

The test should write a format that outputs its own address and then open that address. It should check three things: the document contains "перенаправляет сама на себя", the navigator reports Idle(), and no visits were recorded.